WriteBarcode and WriteChart each carry the same block of code that writes a drawn text (a barcode line or a chart label) as its own transparent text block outside any band. Please consolidate this so both export paths share one behaviour and cannot drift apart. Output must stay exactly the same.

Today WriteBarcode, inside its writeLine lambda, and WriteChart, in its loop over Drawing.Texts, do the same steps. Each builds a TQRLabel marked Transparent, takes the font and caption, measures the text with TextExtent, and places the label at the native position minus OffsetX and OffsetY. It sizes the label by dividing the extent by PixelsPerNativeX and PixelsPerNativeY. It then runs BeginTextBlock, WriteText with clNone and left alignment, and EndTextBlock with false. The two copies differ only in the source struct, TOxQrBarcodeText versus TChartText.

I'll add one private member, WriteDrawnText. It takes the font, the text, the native X and Y already converted by the caller, the two pixels-per-native factors and the offsets. Passing the converted coordinates and factors, not the drawing objects, means it works for both drawing types without a shared base or a template. The explanation for the transparent, bandless label moves to the declaration.

BeginBand and CloseBandIfLast stay in the callers. The helper also leaves the open band alone, as the old code did. Existing barcode and chart export tests should still produce byte-identical output, including text placement when the offsets are nonzero.